Some cameras and copying tools leave JPEG files that end right after the image data, with only the end-of-image marker missing. Today the photo loader reports such files as truncated, even though the picture is complete. They should load exactly like the intact file, EXIF orientation included, and thumbnails should decode as Ok. A file missing even one byte of real data must still be reported as truncated.

Today JpegEmitMessage marks a decode as Truncated on either JWRN_JPEG_EOF or JWRN_HIT_MARKER. A file missing only its final FF D9 runs into end-of-file after the last scan's data has been fully consumed, so it raises JWRN_JPEG_EOF and is flagged as truncated although nothing is lost. I can't simply drop the EOF case. For a progressive or multi-scan file, ending after one scan means later scans are gone, and the picture lacks detail or colour components. So the distinction has to come from the header. After the header is read up to the first scan, Decode knows progressive_mode, comps_in_scan and num_components. A sequential file whose first scan covers every component has no other scan. I record that as a SingleScan field on TJpegError and reset it in Manager().

JWRN_HIT_MARKER still marks the decode Truncated. If the data itself is cut short, libjpeg's source manager inserts a fake EOI. The scan decoding then meets that marker mid-data, and the file is still caught. The test pins both sides for a baseline JPEG, with and without EXIF orientation 6. Dropping the 2 marker bytes loads pixel-identical to the full file, and the thumbnail status is Ok. Dropping 3 bytes yields Truncated.